A timer whose tick changed nothing rests until something changes, but any change at all probably wakes it, even a change to a control the tick never looked at. That costs pointless ticks in idle programs. A resting timer should wake only when something its last tick actually read changes, or when a module variable changes, since nobody tracks which tick read which variable.

Today the resting logic probably treats every delivered change as a reason to resume the timer. The existing resting test covers a tick that changes nothing, rests until a change, and keeps its schedule, but not what kind of change should count. So the rest needs to remember what the resting tick read, such as the Go label's caption, and compare each later change against that set. Changes to properties outside the set leave the timer asleep. Module variables are the exception. Their getters run outside that tracking, so I can't tell which tick depended on which one. The honest choice is that any variable change wakes every resting timer. Waking on every change is the simpler approach, but it is exactly what wastes the ticks.

I'll add an Elsewhere label to IdleWindow that the tick never reads. The test first lets the timer settle, with calls at 1 by time 100. A caption change on Elsewhere must leave calls at 1 through 300. A change to Go's caption must cost exactly one tick by 500. Then a module variable exposed through ExposeModuleVariable changes, and that must also wake the timer, bringing calls to 3 by 700.